Records with a NaN or infinite latitude or longitude must never become track points, because one bad coordinate corrupts every distance after it. Today the embedded track builder rejects them with its own separate check. That rule should live with the rest of the record validation, so that every reader of GPS records rejects such positions the same way.

BuildEmbeddedTrack walks the records in order. It takes the start time from the first record that has a date, whatever that record's letters are. It then skips anything IsValidRecord rejects, and after that skips any record whose lat or lon is not finite. Only then does it flip signs for 'S' and 'W' and call builder.addPoint with the g-sensor values. The finiteness check is a second validity rule that only this loop applies. I want the rule to live in IsValidRecord, or wherever that validation is defined, rather than kept as a separate step here. I still need to look at that other code and move the check there before I delete it from this loop. Once it is gone here, the <cmath> include has no use in this file, as long as nothing else in the file needs it, which I will confirm.

The start-time handling stays as it is, so a record with a non-finite coordinate and a valid date can still set the start. A test should feed NaN and infinite values for lat and lon, separately, and check three things. No point is added. The distances after the bad record stay finite. The start time still comes from the first record that has a date.